The demo-package generator reads and increments `seed` inside a single call's argument list, so module sizes and contents depend on the compiler's argument evaluation order. The package should be built deterministically while keeping the module sizes it has always had.

The loop over `firmware_module_names()` passes `1500 + int(seed) * 700` and `seed++` as two arguments of the same `module_content` call. C++ leaves the order of argument evaluation unspecified. The package we have been producing starts at 2900 bytes, which is `1500 + 2 * 700`. That means the increment has effectively run before the size was computed, while the content still received the old seed. Another compiler or build could reverse that order and silently change every module. Linters probably flag this too, and I am already tidying several files for style and warnings.

I could simply move the increment out of the call and use `seed` for both arguments. That would shift every size down by 700 and alter the demo package. Instead, the size uses `seed + 1`, the content gets `seed`, and `++seed` runs after the append. This keeps the first module at 2900, the next at 3600, and so on, with the same content seeds. A short comment should explain the `+ 1`. A test could check that the first two members come out at 2900 and 3600 bytes.